Every subsystem spreads its public entry points across scattered headers such as scope_clear.h, seams.h and net_init.h. Each caller has to know which of these small files holds what it needs. Give each subsystem one public header, and use consistent registration names, so drivers and tests include a single place per subsystem.

This wm driver pulls scope clearing from fm/scope_clear.h and screen/scope_clear.h. It calls net_init() from net/net_init.h, even though net_init() only installs the network layer's hooks next to fm_register_hooks() and wm_register_hooks(). Other files have the same mix: seams.h in compiler, interp and process, and record-level pieces that belong in store/. The subsystem headers are being consolidated into fm/fm.h, screen/screen.h, net/net.h and similar. The fragment headers go away, so every includer has to move, and this driver is one of them. Renaming net_init to net_register_hooks matches its siblings and shows that the call does no startup work by itself.

Here I switch the three includes and the one call. The call order stays as it is: fm, wm, net, then remote_term_register, all before os_init and cv_init. The main program gets its own shared kivo_register_hooks. I keep the driver's explicit sequence because it registers only what it needs. Nothing else needs to change, so the useful test is that the driver still builds and still runs its existing command and result files unchanged.